Exporting a large table to a spreadsheet holds every cell in memory until the file is saved, so memory grows with the size of the export. A full ring runs to hundreds of thousands of rows. The export should write rows to disk as they are produced, so memory stays flat however long the table is.

Saving must still be all-or-nothing: an existing file is replaced only by a complete one, and nothing is left behind on failure. Any cell that cannot be written, for example one out of place or outside the sheet, must make the save fail with a clear reason rather than vanish silently.

Today `Spreadsheet` only collects cells. Each `SetCellText` and `SetCellNumber` call appends a `Cell` (row, column, and a variant of QString or double) to `m_cells`, and `SaveAs` has to turn that whole list into a workbook in one go. For a large export this means one QString or double per cell, plus the variant and vector overhead, all held in memory. The workbook is then built from that copy on top. Memory peaks at save time and scales with the table.

libxlsxwriter has a constant-memory mode that flushes each row to a temporary file as soon as a later row begins. I want to use it. Buffering rows myself, or sorting `m_cells` before writing, would still hold the data, so neither fixes the real problem. The cost is that the destination path is only known at `SaveAs`, while libxlsxwriter fixes the file name when the workbook is created. So `AddWorkbook` makes a QTemporaryFile in the temp folder, closes it, and hands its name to `workbook_new_opt`. At save time the finished file is moved into place, or copied when the temp folder and the target lie on different disks. The `tmpdir` option is only a pointer, so the encoded path has to live in a member for as long as the workbook does. Holding the temp file in a `unique_ptr` to a forward-declared type also means the constructor and destructor move out of line. `Quit` has to close the workbook rather than just forget it, and it probably needs a careful look at how the library frees things in this mode.

The edge cases come from the mode itself. A cell from an earlier row is dropped silently, so I track the last row written and refuse anything below it. Columns within one row may still come in any order. A cell outside `kMaxRows` or `kMaxColumns` is refused too, and so is a libxlsxwriter error code. The first such refusal is kept, and `SaveAs` reports it and fails, because a partial spreadsheet that looks complete is worse than an error. If the temp file or workbook cannot be made, `HasWorkbook` stays false and `SaveAs` explains why. Whatever happens, the workbook ends at `SaveAs`.

The callers that fill sheets need checking to confirm they write rows in increasing order. A test should pin down several things. Rows written in order, with columns shuffled, save and read back correctly. A lower row after a higher one makes `SaveAs` fail with a message naming the cell, and leaves no file at the path. An out-of-range cell does the same. A failed save keeps an existing file intact. No temporary file is left after `Quit` or the destructor. A large-export benchmark would show memory staying flat.